The group rules file (VornInfo.cfg) is only read from the program's own folder. On systems that install programs apart from their users' files, it should instead be read from the user's configuration folder. A portable set-up should keep reading it beside the program.

LoadGroupTable builds the path to the group config by appending kGroupConfigName to ctx.programDirectory. When that directory is empty it does not open the file at all and prints "Cannot open … Using Defaults". The database, its lock and the DAT lists are moving to folders chosen through ownFolders. These are reached through ConfigFolder, StateFolder and DataFolder on RunContext, and those fall back to programDirectory when the set-up is portable. The config file should follow the same rule, so I switch both the path and the empty-check to ctx.ConfigFolder(). Keeping programDirectory in the check would be wrong: the two can differ. An empty config folder should mean "unknown" and lead to the defaults.

Reading needs no folder creation, unlike the state files, which call EnsureStateFolder. A missing config folder simply falls through to the defaults. Tests should pin down that a portable set-up reads the file beside the program and a non-portable one reads it from the config folder. They should also check that an empty ConfigFolder gives the defaults message without any open attempt.